In the cutting plan, a piece too short to show its length, whether across or upright, is drawn as a bare coloured block. When a bar holds many identical small pieces in a row, the operator sees a run of unlabelled stripes and has to count them and guess their size from the tick positions. Where alike pieces sit side by side and none can be named on its own, the plan should name them together across the run, giving the length and how many there are. A single short piece with no alike neighbour can stay unnamed.

PaintRow walks the pattern's cuts, fills each block in alternating colours, and hands it to PaintPieceText. That helper draws the length and label across the block when there is room. Failing that, it draws the length rotated upright when the block is at least a line high in width and long enough for the text. Otherwise it silently draws nothing, and PaintRow has no way of knowing. So the first thing I need is for PaintPieceText to report whether it named the piece. It returns true from both the across and the upright cases, false when it falls through, and the header gets a short comment saying what false means.

In PaintRow I then track a run of alike pieces: its first index, the x at which it starts, and whether every piece in it was named. Two pieces are alike when they have the same length and the same label. The run ends at the last cut, or when the next cut differs in either. At that point, if some piece in the run went unnamed and the run holds more than one piece, I draw "%1 × %2" with the length and the count in a box. The box runs from the run's start to the right edge of its last block, using BoxedText with the bold font, and is translatable through CutTexts::tr. I considered merging alike pieces before painting, but that would lose the per-piece fills and the ticks. Labelling over the drawn blocks keeps everything else as it is. Comparing lengths with != is fine here because alike pieces come from the same requested length.

There are edge cases. A lone short piece stays blank, which is why the run must be longer than one piece. The first and last blocks of a bar are not inset for a cut, so they are slightly wider than their neighbours. In principle one of them could be named on its own while the rest are not. The run text would then be drawn over it, which I accept since the combined text says the same thing. Labels are now read by index rather than through value(), including the next one. That relies on labels having an entry for every cut, which I believe holds but still needs a look. Checking for the last cut first keeps the next-label read within the pattern.

A test should cover a bar with several identical short pieces and check that it shows one "length × n" text spanning them. It should also check that a run split by a different label or length gives separate texts, that a single short piece shows nothing, and that wide and upright pieces keep their own text with no run box added.